On Windows, some forms place a label so that it overlaps a text box or a push button. Where they overlap, the label can hide the other control or draw on top of it, and after a DPI change the overlap and the clipping can get out of step. Labels should never cover or paint over the text boxes and push buttons they overlap. They should still show every other part of themselves, at the starting DPI and after moving to a monitor with a different DPI. This matters for the main window, the help window and the about window, where text and buttons must stay readable and clickable.

Win32 controls here are child windows of the form's top-level window, and that window's class name is "Orvanel." followed by the form's name. A Static label is a sibling of the Edit and Button controls it sits over. Sibling order and repaint timing then decide which one shows, so an overlapping label can cover a text box or push button, or paint over it later. The fix I want is for each label to carry a window region that is its own rectangle minus the rectangles of the text boxes and non-groupbox buttons it intersects. A label with no overlaps should keep the full rectangle, or no region at all.

The other obvious route is to reorder the siblings with SetWindowPos, or to add WS_CLIPSIBLINGS. Z-order alone does not stop a label from painting into the shared area when it repaints. A window region is exact, and it also shapes hit-testing, so clicks in the hole reach the box or button underneath. Group boxes are left out on purpose. Labels sit inside group boxes all the time, and cutting the frame out would hollow out most labels.

The region is in window coordinates and depends on the pixel sizes of the controls. So it has to be rebuilt whenever the layout is recomputed, which in practice means on WM_DPICHANGED, after the children are resized. Otherwise a region computed at 96 dpi would cut the wrong hole, or a hole too small, at 144 dpi. I still need to check where the layout code rescales children on a DPI change, and hook the recompute in after it. Passing an owned HRGN to SetWindowRgn hands ownership to the system, so I must not delete it afterwards.

Edge cases to handle. The first is a label whose overlaps all disappear after rescaling: its region should become the plain rectangle again, or be cleared. The second is several controls overlapping one label, so each one must be subtracted in turn. The third is a label that is hidden or resized later, which probably needs the same recompute. RGN_DIFF with a rectangle that only partly overlaps is fine, because the region is clipped naturally.

For the test, I want helpers that find a form by its class name and list its children. A second helper sends WM_DPICHANGED (0x02E0) with the suggested rectangle scaled by to/from, the way Windows itself would. A third builds the expected region for each Static child in the same way and compares it with EqualRgn against GetWindowRgn. When a label has no region, GetWindowRgn returns ERROR, and the test treats the label as its full rectangle. The test counts both overlaps and mismatches.

The test opens the help window and the about window through the menu choices "helpa" and "bout", then walks frmorvix, frmhelp and frmabout through three steps: 96 to 96, 96 to 144, and 144 back to 96. After each step it waits briefly and expects zero misshapen labels. For frmorvix and frmhelp it also expects at least one overlap, so that the test cannot pass trivially. frmabout is checked only for shape, because it may have no overlaps at all.